The test that checks that every label text and group box title on every screen fits its room works, but it is harder to read than it needs to be. A helper is defined up front and called from two branches. Each failure line is cluttered with pixel sizes, screen and control names, and quotes. I would like the check written as one straight path through each control, with failures listed simply as "Screen.Control: text". The same controls should be checked by the same rule.

Right now the loop first skips hidden controls and those that are part of a composite. It then branches. A QLabel with non-empty text goes to the check lambda with its contentsRect, plus word wrap when the label has it. A QGroupBox with a non-empty title goes to the lambda with its full rect and no flags. The lambda asks fontMetrics().boundingRect for the space needed, counts the control in seen, and adds a formatted line with both sizes when the needed width or height exceeds the room. The two branches differ only in where the text and the room come from, so the lambda is mostly indirection.

I'll cast the control once to both types and take the text from whichever matches, or an empty string otherwise. One early continue then covers three cases: empty text, invisible, and part of a composite. That also drops every widget that is neither a label nor a group box. The room is the label's contentsRect, or the frame's rect otherwise. This is safe because a non-empty text guarantees one of the casts succeeded. Word wrap applies only when there is a label and it wraps, so group boxes keep flags of 0. The comparison and the seen counter stay as they are.

The failure text drops the sizes and quotes and becomes the screen name, a dot, the control name, a colon and the text. That is enough to find the offender, since the sizes can be measured again on the spot. The test should still count the same controls in seen, still hide each screen except frmZoltauswahl, and should flag exactly what it flagged before.